The viewer journey tests move the cursor with platform-resolved standard keys, so they may not press the keys a desktop user actually presses, and could behave differently by platform. They should press the literal keys Ctrl+End, Ctrl+Home and Shift+Down instead.

The test ViewerEditsWithTheDesktopKeysAndNoKeyLosesAnEdit claims to drive the viewer with the desktop keys. Yet it builds its cursor moves from QKeySequence standard keys: MoveToEndOfDocument, MoveToStartOfDocument and SelectNextLine. Each of these resolves to whatever binding the current platform theme defines. The QKeySequence constructor probably takes only the first binding. So the chord actually sent may not be Ctrl+End or Shift+Down, and it may differ from one machine to another. The test then proves less than its name says. It also leaves a gap: if the viewer handled the literal keys itself and the platform binding was something else, the test would not catch it.

I spell the sequences out as Ctrl+End, Ctrl+Home and Shift+Down. I leave Cut and Paste as standard keys. The test only needs those actions to happen; it is not checking which chord triggers them. The archive journey in the other test also uses MoveToEndOfDocument, so it gets the same Ctrl+End change. The test should still show the typed line, the cut first line and the paste landing at the end of the text.